Two benchmark sources each define their own private no-op HTML view class, and the two copies have already drifted apart in how they take the widget name. The benchmarks should share a single definition of this blank view, so the copies stop diverging and future benchmarks can reuse it.

Right now this benchmark file defines a BlankView in its anonymous namespace. Its constructor takes only the parent. The createHtmlView lambda then sets the object name on the widget and returns the view. The other benchmark has its own BlankView, with the same empty Navigate, Navigate2, GoBack and PrintPreview overrides, but its constructor takes the name too. That makes two copies of the same stub with different constructors. I'll move the class into a shared header under bench/ and use the two-argument form, parent and name, since it lets the factory lambda shrink to a single return.

Both files need to include the new header and drop their local classes. The header has to pull in the HtmlView declaration itself. It probably also needs the QWidget and QString headers, so it does not depend on include order. Its include sits first in each file, which checks that. Behaviour should not change: each view still makes a fresh QWidget under the given parent with the requested object name. A test or benchmark run should confirm that views created through platform.createHtmlView still carry the expected object name.